HFC calibration stores factors that are slightly off. A calibration of 0.3 ppm per chart division, times attenuation 10 and dilution 5, should scale a curve by exactly 15. Today the stored sample comes out as 15.000001 instead. Calibrated curves should hold the factor the user would work out by hand, with no single-precision noise added.

Right now HfcRequest keeps the calibration as std::array<float, 4>, and hfcFactor takes a float. So a typed 0.3 has already become 0.30000001 before it is widened to double and multiplied by attenuation and dilution. The product then gets rounded to a Single a second time when the curve is written, which is where the stray ulp comes from. The fix I want is to keep the calibration in double, as typed, so the factor is rounded only once, at storage. I'll change the request field, the hfcFactor signature and hfcCalibrationProblem to double. The problem message should then print through ShortestNumber, not ShortestSingle. In the command-line path, a typed value goes in directly with no float() cast.

One edge case is a component that isn't given on the command line. Its value comes from the stored ppmPerDivision Single, and widening that gives 0.30000001 again. I'll read it as the shortest decimal it shows, ShortestSingle then ReadLeadingNumber, so it behaves like the typed 0.3. The window path probably needs the same look. For the test, I'll run a flat 1.0 curve with calibration 0.3, attenuation 10 and dilution 5. It should check that hfcFactor gives exactly 15.0 and that the stored sample bytes are 00 00 70 41. The test helper should also take doubles.